The slug minter drops apostrophes inside words, so "don't" becomes "dont". It should not do this when the apostrophe carries a combining mark, such as "'\u0301". That pair is a single character and no longer an apostrophe, so it should split words like other punctuation.

The existing IdentifierMinterSlug Shapes cases show the current rules. ASCII ' and U+2019 inside a word are dropped, so "don\u2019t panic" gives "dontPanic". Other quote marks such as U+201C and '"' act as word separators and give "donTPanic". The apostrophe check probably looks at one code point and does not consider what follows it. So "don'\u0301t" is treated as "don't", and the accent is then handled on its own, perhaps as a separator or perhaps as something else.

I want to treat the base apostrophe together with its trailing combining marks as one grapheme. If any mark is attached, the cluster is ordinary punctuation. The tests should cover both ' and U+2019 with U+0301 in the middle of a word, giving "donTPanic". They should cover a leading "'\u0301Tis", giving "tis", which shows the first word is still lowercased. They should also cover a trailing "'\u0308" after "rock'n'roll", giving "rocknroll", so the plain internal apostrophes are still dropped and the marked one at the end leaves nothing behind.